Leak checkers report memory still held at exit by the font machinery once any text has been measured or drawn, because Pango, cairo and fontconfig keep their caches for the life of the process. Those caches should be released at exit so leak reports stay clean. Programs that never touch text should see no change at exit.

Right now DrawText builds a Pango layout on the caller's cairo context, and MeasureText does the same on a throwaway 1x1 image surface. The first use loads the default font map and fontconfig's configuration, and nothing ever frees them. A leak checker then reports those caches at exit. I plan one static object in a new file whose destructor resets the default pango-cairo font map, clears cairo's static data, and calls FcFini. I look up FcFini with dlsym so there is no direct link dependency on fontconfig. If the symbol is missing, the call is skipped.

Tearing down fontconfig in a process that never loaded fonts would be wasted work and could be risky. So the destructor does its cleanup only if a shared atomic flag is set. Both text entry points set it before their first Pango call. In DrawText I set it after the empty-text early return, since an empty string never touches Pango. The flag is atomic because painting and measuring may run on different threads. A test should confirm that a process which measures text exits clean under a leak checker, and that a process which never renders text exits without calling the cleanup.